The simulated BACnet device still depends on our own socket wrapper and our own address type. We keep a local UDP socket class in `pq_bacnet/socket.hpp`, an OS error-text helper, a hand-written table of property numbers, and conversions between the library's endpoint and a BIP address. The bacnet library now provides all of these itself, so we maintain two copies and glue code that converts between them.

The device code, the subscription table and the tests should use the library's socket, endpoint, error text and property constants directly. Behaviour must stay the same: a taken port still falls back to an ephemeral one, and the error messages keep their current wording.

Today `bind_device_socket` waits for the held port to be released, then calls `net::UdpSocket::bind_any_ipv4(port)`. If that fails it tries again with port 0. `spawn_detached` formats the `pthread_create` return code, and the `local_addr` check formats errno, through `net::os_error_text`. The run loop rejects any source that is not `AF_INET`, converts the sender to a `BipAddress` with `bip_of`, and converts the reply's address back with `endpoint_of` before sending. All of this exists only because our socket and the BACnet stack spoke different address types.

I am switching to `bacnet::UdpSocket` and `bacnet::os_error_text`. The library's socket has a `bind_any_ipv4_or_ephemeral`, so the fallback retry moves into one call. The documented "Sim socket bind: {}" prefix still wraps whatever error comes back. Because the stack can take a `bacnet::Endpoint` directly, `handle_datagram`, `Exchange::apdu`, `SimSubscription::subscriber` and `SubscriptionTable::cancel` all move to `Endpoint`. That lets me delete `bip_of` and `endpoint_of`, and with them the `AF_INET` filter, the `<netinet/in.h>` include and the `<cstring>` include.

One edge case needs care: without the filter, a non-IPv4 source now reaches `handle_datagram`. The socket is bound IPv4 only, so that probably never happens, but I should check that endpoint comparisons in the subscription table still behave. A failed `send_to` is still ignored, and I will say so in a comment. I am also adopting `tv::TextResult<T>` in place of `tv::Expected<T, std::string>` for `start`, its friend declaration and the test helpers, and adding `[[nodiscard]]` to the public `start`. The local `prop` constants become an alias for `bacnet::property`. For that to work, the library's names must match what the property code already uses: `all`, `optional`, `required` and the others.

The tests should keep showing that binding a port that is already held still starts the device on an ephemeral port, and that the answer and the ticks carry that port. They should also check that replies go back to the sender's endpoint unchanged. The test helpers and the benchmark move to `bacnet::UdpSocket` as well.